Today only sql, load, dump and check accept a club's server database address (postgresql://…) in place of a data folder. The diary, inbreeding, mate, statistics and web-page commands still demand a folder. Clubs that keep their data on the server should be able to run those commands against it too, and get exactly the same output and the same generated site as from the copied folder.

WorksOnServer decides which commands may take a "postgresql://" address for DIR, and its list holds only sql, load, dump and check. Anything else given a server address is probably turned away with the hint that tells the user how to reach the data. coi, mates, agenda, stats and web only read the store, so I want them on the server as well. I could keep the whitelist and extend it, or flip it into a blacklist of the folder-only commands. I'll keep the whitelist, because a new command then stays folder-only until someone checks it. The commands that still refuse a server address are init and copy, which already take URIs on their own path, plus import, backup and restore, which work on files. That exclusion has to be written the same way in three places: the header comment, the Czech usage text in kUsage and the list itself.

Whether the answers really match on the server still needs a look. These commands read past the local SQL dialect: the diary, the inbreeding, the statistics and the web pages. The test should copy the demo kennel to a fresh server database. It then runs agenda, stats (with and without --from, --to and --breed), coi (by name and with --sire and --dam) and mates against both stores. It checks that stdout, stderr and exit code are identical, and that web writes byte-identical file trees, with more than a handful of files.